When logs are saved, the "Log" folder is found by building a full path from the current directory. Whoever can write the parent of that directory can rename it or put a link in its place at any moment. A save made during such a swap can then fail, or its log can end up in some other folder entirely. Every save should land in the "Log" folder inside the directory the process is actually in, however often that directory's path is changed. It should never write anywhere else, and it should not fail because of such changes.

Right now `logHelper::saveLog` builds its folder as `QDir::current().filePath("Log")`. That turns the working directory into an absolute path string and hands the string to `GuardedFolder`. `GuardedFolder` already refuses a "Log" that is not a real directory, but only the last component is guarded. Every earlier component of the path is resolved again by name when the folder is opened. If another user renames the working directory and puts a symlink at its old name, the path leads into that other directory, even though the process never moved. If the name is briefly missing, the open simply fails. The problem is that the folder is named by a path, not by the directory the process is in.

The fix is to pass the relative name "Log" to `GuardedFolder`. The kernel then resolves it from the process's current directory, which stays the same directory even while its name is moved or replaced. That also lets me drop the `QDir` include. I still need to check that `GuardedFolder` does not make relative paths absolute itself, for example through `QFileInfo` or `QDir::absoluteFilePath`. If it does, the same problem comes back inside it, so its open should go straight to the relative name. The status handling for `NotDirectory` and for a failed open stays as it is.

The test should make the swap happen many times during saves, not just once. I create `parent/work` and `parent/elsewhere`, change into `work`, and append a line. A background thread then loops: rename `work` to `work.held`, symlink `work` to `elsewhere`, unlink the symlink, and rename it back. Meanwhile the test calls `saveLog` up to 2000 times. Each call must return an empty failure string, and no `elsewhere/Log` may appear. After the thread is stopped and joined, the expected log file must exist and `elsewhere` must be empty.